Several Windows-facing spots convert between the project's char16_t strings and the system's wchar_t buffers by reinterpret_cast, each in its own way and with duplicated local helpers. I want one shared conversion used consistently, so this code stops leaning on ad-hoc pointer casts scattered across files.

In OsErrorMessage, FormatMessageW fills a wchar_t buffer and the text is built by reinterpreting that buffer as const char16_t* with the returned count. The sizing passes std::size(buffer), which is the only reason the file pulls in <iterator>. The same char16_t/wchar_t reinterpretation appears across the project: a private W() helper in both the file-system and registry code, plus inline casts in tests and environment-variable helpers. The cast relies on the two character types sharing layout, and each copy is a place to get wrong.

I'm collecting the conversions in framework/WinText.h, with WideChars for outgoing strings and FromWide for incoming pointer-and-length or NUL-terminated buffers, and switching every call site to them. Here that means building text through FromWide(buffer, n). I'm computing the element count as sizeof buffer / sizeof buffer[0] and dropping <iterator>. The trailing trim of CR, LF and spaces stays as it is. A test should confirm that a known error code still gives a message with no trailing line break.